Entity initialisation order is supposed to follow component types, but for types with internal linkage it depends on std::type_index ordering, which can be address-based. The order of pre-init and init calls can then differ between builds or platforms. It should follow type names deterministically, the same in every build.

Entity::init runs every component's pre-init before any init, in type order, as the existing test InitRunsEveryPreInitBeforeAnyInitInTypeOrder checks. The container ordering probably keys on std::type_index. Its ordering comes from std::type_info::before, which for types with internal linkage may compare addresses rather than names. So the order of components declared in an anonymous namespace can vary by compiler, linker or build. The fix I have in mind is to order components by their type name, and only fall back to type_index when names compare equal. That keeps distinct types distinct, and I still need to check how the component storage is keyed.

To pin this down, I define Zulu, Alfa and Mike as Probe subclasses in an anonymous namespace. I add them in the order Mike, Zulu, Alfa. After init, the log must read all pre entries in alphabetical order (alfa, mike, zulu), followed by all init entries in the same order.